In the verification window, text in the grids gets cut off. The label "Soma dos quadrados:" needs more room than the 1800 twips of its column, and some values may be clipped the same way. The same happens in the matrix window and the results table. Every label and number in these grids should show in full, because a truncated value can't be read or trusted.

The verification grids for the H·V product, the V·A product and the sum of squares set their columns to fixed twip widths. The first column is 1800 twips, and "Soma dos quadrados:" doesn't fit in it. With more protons or a wider font, numbers can overflow the same way. Setting bigger fixed widths wouldn't solve it, because the width needed depends on the font and the data. So the grid itself should grow each column to its widest text and never shrink it below the width it was given. That keeps the original layout when everything fits. The same fitting applies to the matrix and results grids, so their tests have to accept widths that are greater than or equal to the old ones instead of exactly equal.

In this test file I need a test that runs a four-proton case and checks every cell of the three grids, rows from 0 up and columns 0 through NEst, using a shared helper that reports how many pixels a cell's text is missing. The expected value is zero. The test should also assert that the label text is exactly "Soma dos quadrados:", so it can't pass just because the label got shorter.